Tests, benchmarks and the measurement program reach into forms in two different ways. Some go through the generated `ui()` struct, such as `splash().ui().login` or `mainWindow()->ui().更新`. Others call `findChild` by object name, and this file has its own local lookup template that prints "no control …" and exits. This ties outside code to form internals and copies the same name-based lookup into several places. The goal is for outside code to stop touching `ui()`. It should reach the controls it drives through one shared lookup, or through named accessors on the form, and behave the same as it does today.

This measurement file defines its own `control<Control>(MainWindow&, const char*)` template. It calls `window.findChild<Control*>` with the UTF-8 name. If nothing is found it writes "no control %s" to stderr and calls `std::exit(1)`. The `click` helper, the row change, the category switch, the search edit and both paging loops all go through it. The login step in `runActions` and in `loginTime` does something different: it goes straight into `program->splash().ui().login->click()`. So one file mixes two ways of reaching a control, and one of them depends on the splash form exposing its generated `ui()`.

The same pattern is spread across the project. The benchmarks call raw `findChild` and never check for null. The form tests write `form.ui().关闭2`, `form.ui().图片框1` and so on. The login tests click `splash().ui().关闭2` and `mainWindow()->ui().更新`. I want `ui()` to stop being part of the forms' public surface, so every one of these callers has to move. It makes more sense to have one shared name-based lookup in `forms/form_control.h` than to keep several local copies. I plan to call it `formControl<T>(widget, name)`. Controls that callers use as part of a workflow should get named accessors on the form instead: the splash gets `loginButton()`, `closeButton()` and `minimizeButton()`, and the main window gets `updateButton()` and `closeButton()`.

One option is to make this file's template more general and leave it local. It has the right shape, but the benchmarks and tests need the same thing. Keeping a second copy would also keep two failure behaviours, the exit here and the silent null in the benchmarks. Another option is to keep `ui()` public and just stop using it here. That would not remove the coupling. For the login button I prefer an accessor over a lookup by name. Clicking login is a real interaction, not a layout check, and an accessor will not break if someone renames the designer object.

In this file the change is mostly mechanical. I delete the local template, include `forms/form_control.h`, and replace every `control<...>(window, ...)` with `formControl<...>(window, ...)`. The `QTest::mousePress(&formControl<HyperlinkBox>(...))` call still needs an address, and since the helper returns a reference, taking `&` of it works. The two login clicks become `program->splash().loginButton().click()`. The names passed in must stay exactly the same: "超级列表框1", "游戏娱乐", "编辑框4", "按钮_搜索", "按钮_下一页".

The main edge case is a missing control. Today this tool exits with status 1 after printing the name. I still need to check what `formControl` does on failure, whether it aborts, throws or asserts. A measurement run must not carry on against a null widget, and the benchmarks currently dereference without any check. `formControl` should accept any widget type, because the tests pass `SplashForm`, `MainForm`, `UpdaterForm` and `MainWindow`. It should probably look up a plain `QWidget` parent by object name.

For tests, the existing form tests reach every control they inspect through `ui()`. Once they are switched over, they confirm that `formControl` finds buttons, picture boxes, the tab widget, the status bar and the progress bar under their designer names. The login tests should show that the new accessors reach the same buttons: the click starts the connecting animation, close exits with zero and no database traffic, minimize minimizes the window, and the main window's update button opens the updater. A small test that a missing name fails loudly would fix the failure behaviour in place.